Cards created offline are never delivered, and boards get no live updates. Nothing installs the real sync manager or the real update socket at launch. Service contexts should use them from the start, driven by the launch environment's clock so their pauses and back-off can be controlled.

Right now PinloomAppDelegate's constructor builds the user defaults and records itself as the shared delegate. Nothing calls PNPSyncManager's registration, so a service context has no factory for a real sync manager. The socket is only reachable through a static webSocketForPinloom lookup, which always uses the system clock. I want both registrations to happen in the constructor, before didFinishLaunchingWithOptions creates any service context. A factory installed later would miss that context. Both take m_environment.liveClock, a new field on PinloomLaunchEnvironment that defaults to nullptr, meaning the system clock. The context then makes the sync manager on first use, and the socket when a board screen first asks for it.

Elsewhere, PNPSyncManager::registerWithServiceContext gains a clock parameter. PNPWebSocket swaps its lookup for a factory registration. The board placeholder screen moves to pinloom()->webSocket(), and any remaining callers of webSocketForPinloom still need a check. I'll also fix the spelling of lastUnsubscribeRequestId. A test should check that a context created after the delegate gets a PNPSyncManager and a PNPWebSocket, and that both use the injected clock.